Several MDI child windows, the planner among them, each carry their own private copy of the same small helper for building a push button. Each also repeats the same destructor loop that cuts its children's signals and event filters off from the window before they are destroyed. The copies are identical today, but they can drift apart, and a fix made in one window can easily miss the others. I want the button construction and the child-detaching teardown shared in one place, with each window's behaviour kept exactly as it is now.

Right now this file defines NewButton in its anonymous namespace. It creates a QPushButton with the caption, sets its object name from a C string, turns off auto-default, and applies the hint through SetHint. BuildLayout uses it for btnPlanRun, btnPlanAdd, btnPlanRemove, btnPlanOpen, btnPlanSave and btnPlanExport. The destructor of TcPlanner walks findChildren<QObject*>(). For each child it disconnects every connection from that child to this and removes this as an event filter. The comment there gives the reason: the children are still alive while this part of the object is torn down, so none of their signals or events may reach a half-destroyed TcPlanner.

The same helper appears word for word in the net-sets and IPv6 windows. The same teardown loop appears in the IPv6 calculator, the IP calculator and the mask chart. The net-sets destructor only disconnects and never removes event filters, so that window already differs from the others. That is exactly the kind of drift I want to stop. The cause is simply that each window carries its own copy, with nothing shared below TcChild.

Two homes suggest themselves. The teardown loop operates on this and every TcPlanner-like window derives from TcChild, so a protected TcChild::DetachChildren() fits naturally. It can also call removeEventFilter on each child, matching the fuller version. The button factory has nothing to do with the window; it is a widget helper next to SetHint. So I am moving it into the module that defines SetHint as NewPushButton, which needs a QPushButton include there. I am renaming it rather than keeping NewButton. A free function with that generic name in a shared header risks clashing with anything else called NewButton in the project, and the new name says what it returns. I considered putting the factory on TcChild too, but it needs no window state and other dialogs may want it.

For edge cases, DetachChildren must still run from the derived destructor and not from ~TcChild. By the time ~TcChild runs, the derived slots are already gone, which is the whole point. The destructor in this file keeps no other work, so replacing the loop with one call is enough. In net-sets the cancel flag must still be set before detaching, and that ordering stays. Net-sets also gains the removeEventFilter call. That should be harmless, since removing a filter that was never installed is a no-op, but I should check whether that window installs filters it relies on removing later. The declaration of NewPushButton has to go into the header that declares SetHint. DetachChildren needs a declaration in TcChild's header. NewList stays local because each window's version differs.

A test should build a TcPlanner, check that each button keeps its object name, has autoDefault false, and shows the expected tooltip and status tip. It should then close or delete the window while a child is still emitting or receiving events, and confirm nothing reaches the planner's slots or eventFilter during teardown. The same check across the other windows would pin down the now-shared behaviour.